The engine's playback values (position rate, GPS wait, tick count, speed level, event time) are separate loose globals, which makes them hard to reset together between tests. Group them into one shared playback record and keep this window fixture starting every test with the position rate unknown.

This fixture's SetUp includes engine/EngineGlobals.h and sets g_nPosUnitsPerSecond to kPosUnitsNotSet. It does this right after fake_reset(), before it checks the temporary folder, changes the working directory and calls MainWindowFixture::SetUp(). Once the loose globals move into one playback record declared in engine/PlaybackValues.h, the old name is gone. The fixture then has to include the new header and write the rate through the record's nPosUnitsPerSecond member. A sibling window fixture needs the same edit.

I also move the assignment to after MainWindowFixture::SetUp(). The base setup builds the window, and that path could probably reset or touch the shared record, so setting the rate last makes sure each test really starts with it unset. It also keeps this fixture in the same order as the sibling one.

A test should show that a frame report arriving while the rate is kPosUnitsNotSet does not start a GPS wait or look up telemetry.